Several controls (Slider, Edit, TextBox, ScrollBar, ListBox, the combo helper) each carry their own private helpers or inline bit-twiddling for pulling the pointer position out of a mouse message's lParam and the wheel delta out of wParam. The copies are written slightly differently and are easy to get wrong. I want one shared, signed decoding used everywhere, so negative coordinates and backward wheel turns behave the same in every control.

Right now the Slider has an anonymous-namespace clientPoint that casts lParam to uint32_t and takes the low and high 16 bits as int16_t. Its onMouseWheel extracts the delta by shifting the wParam cast to uint32_t and narrowing to int16_t. Edit has its own lowWord and highWord helpers, and TextBox has another lowWord. ScrollBar::localPoint and the combo helper's pointOf each decode the point inline again. These copies do the same job but are written differently; Edit's wheel code, for example, shifts wParam without the uint32_t cast. The windowing messages header already defines unsigned lowWord and highWord, so that is the natural place to add signed versions and a point builder. Any control can then call them, and there is one definition to trust.

In Slider I remove clientPoint and use platform::pointFromLParam in onLButtonDown and onMouseMove. The wheel delta comes from platform::signedHighWord instead. I leave the empty anonymous namespace where it is. Slider already includes the messages header, so no new include is needed. The sign edge cases must hold: a pointer left of or above the origin, for example while the control is captured, must give negative coordinates, and a backward wheel notch must give a negative delta. A test should feed lParam values with the high bit set in each half and check for negative x and y. It should also feed a wParam with a negative high word and check that the slider value moves down.